Saving settings fails when the settings file sits in a folder the user cannot write to, even though the file itself is writable. This happens, for example, on shared installs where an admin grants write access to the file only. In that case the settings should still be saved by rewriting the existing file. Where neither the folder nor the file is writable, saving should still fail and leave everything untouched.

Today PendingFile::Create always tries to make a temporary file beside the target and later renames it over the settings file, so the file is either the old or the complete new version. If that temp file cannot be created, Create clears temp_ and returns false, and the save is refused. That is right when nothing is writable. But a read-only folder holding a writable file is a legitimate setup that this refuses for no good reason. I'll keep the rename path as the first choice, because it is the one that keeps the file whole. Only when the temp creation fails with EACCES or EPERM, and the target already exists, do I fall back. The fallback opens the target itself O_WRONLY, leaves temp_ empty, and has Commit branch on that. The in-place rewrite has to write the bytes, ftruncate to the new length so a shorter file leaves no old tail, and fsync. Other errno values and a missing target still return false.

I'll add a test that runs unprivileged against a 0666 file in a 0755 folder. The old content is deliberately longer than the new file, which proves the truncation. The test also checks that no stray file is left in the folder. I also need to fix the existing "nothing writable" test. It must now chmod the file to 0444 as well, otherwise the fallback would succeed. It should also assert that only one file remains.